When line cleanup meets a segment whose far end is attached to nothing and which has no stored vertices, it still works out a direction for that branch. It does this by treating the missing end as the point (0, 0). The branch can then be grouped with unrelated branches that happen to point towards the origin, and get moved or split wrongly.

Such a branch should instead have no direction. It should join no group, raise no warning, and keep its end attached to nothing. The class comments should state this, and say clearly what run() does and reports.

Today `LineCleanup::neighbourPoint` returns a plain `Point`: the nearest stored vertex, or else the absolute position of the other end element. When that end is attached to nothing it returns (0, 0), as its own comment admits. `groupBranchesByDirection` then takes the direction from the joint towards the origin as though it were real. A dangling branch with no vertices ends up in whatever group points that way, and it may be merged or moved with branches it has nothing to do with. The position lookup already answers "nothing" for an unattached end. The caller simply throws that away.

The fix is to let `neighbourPoint` return an optional point. When there is no vertex and the other end is attached to nothing, it returns nothing, and grouping skips the branch. That branch joins no group and gives no warning, since it is not too short, it just has no direction. It also stays attached to nothing, because no later phase touches it as part of a group. I am not inventing a fallback direction, for example from the joint's other branches. Any guess would move geometry the user never drew. A branch that does have vertices towards an unattached end keeps its direction from the nearest vertex, so only the truly direction-less case changes. The "VTDove:ZeroLengthSegment" warning should stay limited to a branch that still has vertices but is too short to have a direction, and I want the comment on `run()` to say so. It should also say that nothing is reported back to the caller. Phase 1 needs the matching rule: an unattached end has no position, so it gives no leg to compare and no vertex is dropped against it.

While I am in `neighbourPoint`, the position cache around it stops earning its keep. There is a hand-written open-addressing table (`positions_`, `positionCount_`, `positionSlot`, `growPositions`), the cached `schema_` reference, the `edgeIds_` and `segments_` scratch vectors, and a local `readEdge` that pokes into raw object state. That is a lot of machinery, and the part that bit us, the unattached end, sits underneath it. I would rather read positions directly through a plain `positionOf` in the implementation file. The data model keeps every attached end valid, because a destroyed element is detached from its segments, so an attached end can be taken as a live graph node without checking its type first.

Reading a segment's path and both ends in one lookup is generally useful, so it belongs on the graph edge class as `getGeometry`, not in a private helper here. The raw state reads of edge lists go too. The node's `getEdges` can build its sequence directly with a reserved vector, and `childrenOfType` can stop looking each child up twice. With the cache gone, `withoutStraightRunVertices`, `withoutEndVertices` and `neighbourPoint` hold no state and can become static. `collectSegments` and `removeVerticesAtEndsOfSegments` go away, along with the `dove2/ModelSchema.h` include. The local `roundHalfAway` moves to a shared rounding header. The `groups_` scratch stays, and its comment should say why: once warm, a visit allocates nothing. I still need to look over the phase bodies in the implementation so they iterate segments without the old scratch list.

Tests should pin down several cases. First, a joint with a vertex-less branch to an unattached end, next to another branch pointing at the origin: the dangling branch must not be grouped with it, must raise no warning, and must keep its end attached to nothing. Second, the same branch with one stored vertex: it must be grouped by that vertex's direction as before. Third, a short branch that does have vertices: it must still give the zero-length warning. Fourth, phase 1 on a segment with an unattached end must not drop a vertex that sits at (0, 0).